When a merge draws its records from a source and one record cannot be read (for example because the data file changed underneath it), the merge is left in a broken state. The error does not cleanly end the merge: the page's loaded records stay in the tree and a record trial stays open, so the tree no longer takes marks and rollbacks as a fresh one would. The read error should end the merge and reach the caller, to be reported against the data document. Everything the failed page loaded should be dropped.

Today `Merge::Text` prepares the query and the conversion table, runs the head, and begins a page on the loader when there is one. It then calls `runPages`, and only after that returns does it call `m_loader->endPage()`. If `m_source.load` throws inside `RecordLoader::need`, which `enterRecord` reaches through `beginTrial` and `need`, the exception skips `endPage`. Whatever the page loaded stays in the tree. The mark taken by `beginTrial` also stays on the tree's mark stack, so later marks and rollbacks on that head misbehave.

The cleanup must run however the merge leaves, so I want the end of the page tied to a scope rather than to a call after `runPages`. The loader gets a small guard whose destructor calls `endPage`. It does nothing when there is no loader, so `Merge` needs no separate branch. `endPage` itself also has to close a trial left open by a failed load, and the loader's comment should say so. To give the guard a clear extent, I move the body of the merge, from the head through the pages, into its own `mergeSections`. `Text` then holds the guard around that call, and after it resets `m_table` and calls `finishDocument`. A try/catch that ends the page and rethrows would also work. But the loader already owns the notion of an open page, so a guard on the loader side fits better and other callers can use it too. On a throw, `m_table.reset()` and `finishDocument` are skipped. That is acceptable, because the error is meant to end the merge and the caller reports it. Whether the tree's mark check stays sound after the failed page's marks are unwound still needs a look on the `Tree` side. A serial on each mark, checked in `rollback` and `release`, probably makes that check reliable.

While I am here, `recordName` belongs with the loader rather than as a private static of `Merge`. The loader and its sources need to know a record's entry name, so it becomes `RecordLoader::recordName`, and `enterRecord` calls it there. The two character-code helpers, `characterCodeOf` in the anonymous namespace and `Merge::characterOfCode`, move out to a shared character-code header. That is probably so other code can convert `%` codes and code-page characters the same way. `Merge` then no longer includes `shell/CodePage.h` or `<limits>` itself. Their declarations leave the header.

One related gap is that a source which enters each record by its name does not leave the repeat count on the root's "piece" entry. A later root-level "let,piece;" then takes the wrong number. Loading record 1 should set that count to one less than the record count when it is lower.

Tests should use a source that throws a `RunError` on one record, and try several faces that reach that record directly, by a forward reference, and by a parent reference. Each must throw out of `Text`, leave the head's node count equal to a fresh head's, and still allow a mark, a write and a rollback that restores the count. Another test should check that the "let,piece" numbering matches whole-document output when records are entered by name.